Lines whose status is spelled out in full, such as "Postponed" or "Suspended", are not recognised as status lines today. Only the bare abbreviations "Postp" and "Susp" as whole words open a status line. The spelled-out forms should be recognised too, because feeds write them both ways. Team names such as Penafiel or FTC, and apostrophes in names such as M'gladbach, must still not be mistaken for a status.

IsStatusStart checks "Pen", "Postp" and "Susp" with StartsWithWord. That works for "Pen", where the whole-word rule is what keeps Penafiel out. But "Postp" and "Susp" get the same treatment, so "Postponed" and "Suspended" fail: the word goes on past the abbreviation. No team name begins with "Postp" or "Susp", so a plain prefix test with StartsWith is enough for those two. "Pen" keeps StartsWithWord, and the FT, AET and HT checks keep WordWithin. I'm updating the comment above the function to give the reason for this split, so nobody later "fixes" it back to uniform whole-word checks.

There is also the file-local HeadHolds helper, a hand loop that looks for ":" in the first five characters. I'm replacing it with the existing Contains applied to Left(line, 5), and dropping the helper. The result is the same and there is less code. I still need to confirm that Contains is a plain substring test over the same view. The tests should cover "Postponed", "Postp", "Suspended" and "Susp" as status lines. They should also check that "Penafiel", "FTC" and "M'gladbach" stay non-status. Finally, a colon within the first five characters should still count.